Every command that reads a settings file (program, compare, normalize, show, report, upgrade) repeats the same steps: check the defaults file, then open the settings file with it, with the same failure handling. I want this done in one shared place, so that the commands cannot drift apart and new commands get it for free.

Today RunProgram, and probably each of the other settings-reading commands, first calls CheckedDefaults and returns kExitFailure if it yields nothing. It then declares a Configuration and calls OpenSettingsFile with the defaults and the first positional (or `in` for upgrade), again returning kExitFailure unless the status is SettingsFileStatus::Read. That is the same six lines (five in upgrade) copied into every command. I'll put a helper next to CheckedDefaults that does both steps and hands the defaults back, or nothing if either step fails, so each caller keeps a single "if (!found) return kExitFailure". The messages on stderr are still whatever CheckedDefaults and OpenSettingsFile print, so what users see should not change.

I return the optional DefaultsFile instead of a bool because program, compare and normalize still bind `defaults` after opening the file. Show, report and upgrade never use the defaults, so for them only the truth value matters. The Configuration has to be declared before the call and passed by reference. The helper's file needs the settings_file header, and its header needs configuration.h. A test should check that a missing or damaged defaults file still fails without reading the settings file, and that an unreadable settings file still fails.